The oversampling benchmark's results table is hard to read. The "ours/framework" header fills its whole column, so it runs straight into the "x reference" header before it with no gap. The last column needs a visible gap, with header and values still aligned.

The table is printed with std::setw and right alignment. The last column, "ours/framework", is fourteen characters and is printed with setw (14), so it gets no leading padding. Because the "x reference" column before it is also right-aligned, the two headers print as "x referenceours/framework". The data rows use the same width of 14 for the ratio, so they line up under the header, but the header itself is unreadable.

I could prepend spaces to the header string. Widening the field is cleaner, though, and I have to widen it in both places, the header line and the per-factor row inside the loop over numOversamplingIndices, or the ratio values stop aligning under the header. A width of 16 leaves two spaces of separation. Values like "0.85" are much shorter, so they right-align fine. The other columns stay as they are. To check, I run the benchmark and confirm the headers are separated and the ratio column's values line up under "ours/framework".